The capture tool's WAV writer opens the output path itself and writes it in place. The soundtrack file therefore appears under its final name before it is complete, and a failed or interrupted capture leaves a truncated WAV behind. The soundtrack should go out through the same staged output handling the capture uses for its other files. Errors must still name the file and give the system's reason.

Right now the header declares a WavFile struct that holds a std::FILE* and its path. openWavFile does an fopen with "wb" on the final path. writeFloatWav and writeFloatWavPadded write the header, the sound and the silence with fwrite, and they close the file themselves. That ties creating and finishing the file to this module, so the capture code cannot stage it and only rename it on success. Its closeOutputs also has to fclose a half-written wav by hand. I want the writer to take an already-open descriptor plus a display name and only write bytes. Whoever owns the file (a StagedFile in the capture outputs) decides when to commit it or throw it away. The write goes through writeAll from staged_output.h. I fold the unpadded variant into the single function, since it was just soundFrames equal to frames. The error becomes a pointer, matching the other capture helpers.

Edge cases stay: soundFrames is clamped to frames, and the size check against UINT32_MAX still refuses before anything is written. The silence loop can use a bigger static block of 1024 floats. The capture code must open the staged file and pass its descriptor and name. The tests should write to a tmpfile and read it back: the plain case, a padded case long enough to cross several silence blocks, and /dev/full to check that the error names the file and carries the system's reason.